The import's internal header declares, with their comments, the record and the calls that the application itself makes: the features record for the current object, the element-storing and symbol calls, the import's preparation and finishing, the reference-file reloads, the feature relink and a few helpers. The application's own header declares the same things, so there are two copies that can drift apart in signature, linkage or record layout without anyone noticing. The application's header should be the one place that declares them. The import's internal header should use that header and keep only what is its own.

Today the internal header defines NyeFeaturesPost itself: ten mslinks, a count, a file position and a map entry, held to 52 bytes by a static_assert. It also declares the application-facing calls: AapneRiktigGeoGraphicsFil, LagreGGElement, LagreGGElementDescr, TegnGGPunktSymbol, LagreKPinformasjon and UtelatKategori, all extern "C". Beside them sit KlargjorGGImport, LagreZeraImportPost, ForkastZeraImportPost, AvsluttGGImport, GGFilLandet, OppdaterGGRefFiler, ReloadGGRefFilerHvisNoedvendig, ReloadEnRefFil, OppdaterFeatureLinker, TekstParametreFraFeature and KategoriIListe. It also declares the globals ggLagredeElementer and ggElementerLagret. These are the import's interface toward the application, and the application's header gisbygg.h probably declares the same set for its own callers.

The trouble with two copies is more than tidiness. If one side declares a function extern "C" and the other does not, the compiler rejects a plain declaration followed by an extern "C" one, and where the two never meet the symbols mismatch at link time. A struct defined twice in one translation unit is a hard error. If it is defined in two headers that never meet, the layouts can diverge silently. So I make gisbygg.h the single declaration, include it here, and drop the duplicates. I put it after dgn/mdlelem.h so the element and text types it uses are already known, and it probably still needs a check whether gisbygg.h pulls those in on its own.

The other option the code suggests is the reverse: the application could include this internal header. That would expose the targets, rows and map bookkeeping to it, which it should not lean on. The header's own comments already separate what the application calls from what the import uses internally, so I move the boundary to match. What stays here is still the internal side: the extern nyeFeatures, FinnFeatureForTema, SkrivGGElementTilFil, OppdaterFeatureLinkPaaElement and OppdaterFeatureLinkIKartfil. These last two take a const NyeFeaturesPost pointer, so the struct has to come from gisbygg.h before they are reached. The include at the top covers that.

Before I delete anything I have to compare each declaration against its counterpart in gisbygg.h. That means the parameter types (long mslink, const int16_t *kp, MSElementDescr ** with two ints), the extern "C" markings, and the return types such as bool for KategoriIListe and void for ForkastZeraImportPost. The 52-byte static_assert has to live with the struct wherever it ends up. The explanatory comments I drop here should exist there: what the return values 0 and 0x8000 mean, that LagreGGElement always returns 0, and how ggLagredeElementer is made empty, appended, then emptied, and is null outside an import. Otherwise that documentation is lost. In the rows section I replace the list of finishing calls with a note that they are declared in gisbygg.h, so the comment about keeping the ZERA_import row back still makes sense.

There are a few edge cases. gisbygg.h must not include this header back, or the guards will hide one side's declarations depending on include order. Any source file that used these names through this header alone still compiles, because it now gets them through the include. A file that includes gisbygg.h and this header in either order must also compile. If gisbygg.h lacks any of the moved names, for example ggElementerLagret, TekstParametreFraFeature or GGFilLandet, I need to add them there rather than lose them.

For testing, a clean build of every unit that includes this header is the main check, because a mismatch would show up as a conflicting redeclaration or an unresolved extern "C" symbol. The static_assert on NyeFeaturesPost should still fire at 52 bytes. Beyond the build, an import followed by the relink after reopening the project should behave as before, since no definition changes and only where the declarations live does.